The tray control acts on any tray callback message that reaches its window, whatever icon id it carries in wParam. Another program can post that message naming some other icon and make the control raise mouse events or close a visible balloon. The control should only act on messages that name its own icon. A message naming any other icon should raise nothing and leave the balloon as it is.

Right now cSysTray::HandleTrayMessage switches on lparam straight away. It never looks at wparam, except to pass it along to the handlers as the id. The icon record's uID is a bare 0, and the test sends 7 as the id and expects events like "move 7" and "down 1 7". So the test itself relies on the control answering for an icon it never registered. Any program can send the callback message, so the id in wParam is the only thing separating the shell's reports about our icon from everything else. I'll give the one icon a named id in the tray header, kTrayIconId, equal to 0. NotifyRecord's uID will default to it, and HandleTrayMessage will return early when wparam differs. I keep the check at the handler's entry rather than in each case of the switch. That way the mouse-event cases and the balloon-closing cases are all covered and can't drift apart.

The test changes in two ways. The existing table sends kTrayIconId, so the expected strings now end in 0 instead of 7. Each row also gets a second pass. It shows the balloon again, sends the same lparam with id 7, and expects no raised events and the balloon still visible. That second pass is what pins the fix down: it has to hold for every row, including the rows that would otherwise close the balloon.